When a remote drive can't be opened over the network, the only result is a bare failure. Nobody can tell a refused connection from an unreachable host, a timeout, or a peer that closed or cut the link. Each case needs a different fix, so the socket layer should report why its last connect, send or receive fell short.

Today TcpSocket's Connect, Send and Receive return only success, a count or -1. By the time a failure reaches the layers above, the cause is gone. The QRNTP link and client can only close the link, and the remote SCSI client can only say kFailed or kRefused. The socket is where the OS error is actually seen, so that is where the cause has to be recorded. I'm adding a last_failure_ member of the shared LinkFailure type with a const accessor. Every Connect, Send and Receive sets it, and it goes back to kNone after one that works, so a stale cause never sticks around. Recovering errno further up wouldn't work, because the link, the proxy handshake and the keep-alive sender each read the socket's failure directly.

Edge cases follow from the documented contract. A short exact receive because the peer closed must be kClosed, a reset must be kCut, and a timeout must be its own case. Receive with length <= 0 or no socket returns -1, and what it records there still needs deciding. In the .cpp each return path has to set the field. Tests should pin down refused versus timeout on Connect, closed versus cut on Receive, and the reset to kNone after a successful call.